When the user stops an HTTP request, its connection lingers and keeps delivering whatever data is still queued for the server. A cancelled job should end at once, with its connection reset and nothing more sent to the peer. This is the same immediate reset that aborting a raw TCP socket already performs.

TcpSocket::abort already does this reset inline. It sets a zero SO_LINGER so that the final close also resets, then connects the descriptor to an AF_UNSPEC address. That dissolves the association and drops the send queue right away, while the fd stays valid for a wait on another thread. The HTTP client now needs the same thing for the sockets a request opens on a connection of its own, in its cancel path. Copying the sequence would leave two versions of subtle code that could drift apart. So I'm moving it into a shared resetConnection helper in the foundation TcpReset header, and abort calls it under the same fd_ >= 0 and connected_ check as before.

The behaviour of abort must not change, and its comments about not closing the fd should go with the helper. A test should check that after abort the peer sees a reset rather than a clean shutdown. It should also check that the fd stays open, so a concurrent wait does not end up on a reused descriptor number.